Test code keeps its own copies of "read a whole file" and "write a whole file" helpers, for example a local read_file in the headless runner test and raw ofstream writes. Tests need one shared way to read and write files by any path, not only inside a temp folder.

Right now TempDir::write makes the parent folders of path_ / name and streams the bytes through an ofstream. TempDir::read slurps path_ / name through rdbuf. Both only take a name relative to the temp folder. So a test that needs a file elsewhere, such as the runner's work folder or a book folder's configuration file, writes its own ifstream or ofstream code. I want free functions read_file(path) and write_file(path, bytes) in the test_support namespace, declared next to TempDir, with TempDir's methods reduced to calls into them. That way the behaviour stays the same for existing callers.

For write_file, a bare filename has an empty parent_path. Create folders only when has_parent_path() is true, so that create_directories never gets an empty path. Open with trunc so the old contents are always replaced. read_file returns an empty string when the file cannot be opened, which the header comment should state. The runner test then drops its local read_file and uses the shared one. It also writes the script through write_file.